The frame tests only ever run against the desktop OpenGL render back end, so the OpenGL ES back end's anti-aliasing path is never checked. The anti-aliasing test, which compares off, post and msaa against a supersampled frame and checks that text stays sharp, should run on both back ends. A failure report should say which back end broke.

Today the Frame fixture builds its GlContext as a 320 by 240 desktop context in a default member initializer. It never touches game.render.backend, so every test gets whatever back end Game creates by default, probably the desktop one. The anti-aliasing test exercises code that likely differs between the desktop and ES paths, such as multisample resolve and post filters. That makes it the obvious case to run twice. Copying the test body for ES would duplicate a long comparison. Instead I am giving Frame a constructor that takes an es flag, defaulting to false so every existing TEST_F keeps its current behaviour. The constructor creates the context with that flag and installs RenderBackend::create(es) as the back end.

Because the context now comes from the constructor, its member declaration must keep its place before root and game. That way the context still exists before Game's resources are made. A small parameterized subclass forwards GetParam() into Frame's constructor. It is instantiated over false and true, named Desktop and Es, so a failing run names its back end. I need to check that RenderBackend::create and GlContext accept the es flag, and that replacing the back end after Game is built is sound. The test's assertions themselves stay as they are: msaa and post come closer than off, the text pixels are unchanged, and no GL errors occur.